The sources no longer match the project's formatting rules, and running the formatter over them produces noisy, unrelated changes. Short function bodies, loop bodies and switch cases sit on one line. Template heads go on a separate line. Many statements run past the column width, and one assertion's continuation lines are off by a space. Every file touched by the formatting update (the D3D11 device and query code, the compute replay tests, the frame-load logic, the shader-stage binding helpers) should be brought into line with the current style. Behaviour must not change, so that later reviews show only real edits.

In this file the code works. The problem is only layout. Several one-line accessors are written with the body on the same line as the signature: `CurrentDevice`, `CurrentD3DDevice`, `CurrentContext` and the `PlatformDevice` destructor. The style we now apply wants each body on its own lines inside braces. A number of calls also run wider than the column limit. These include the `GetData` call in `ReadTimestamp`, the `FindClosestMatchingMode` and `ChooseRefresh` calls in `SelectMode`, `D3D11CreateDevice`, the viewport initialiser in `Resize`, and the two `GetProcAddress` casts in `PlatformGPUPerf::Init`. The message arguments to `MIREL_ASSERT` are indented one column past the first argument, so they do not line up under it.

The cause is that the formatter configuration has moved on and this code was never reformatted against it. The other files in the same pass show the same rules. Templates are declared on one line with their function. Single-statement loop bodies and case labels are broken onto their own lines. Short helpers such as `Ptr` and `IsUsableRecord` are expanded. A chained ternary is aligned in columns. So I am running the formatter over all of them together and not hand-editing this one file. A hand fix would drift from what the tool produces, and the next person to run it would get the diff anyway.

I am deliberately not choosing any layout myself. For example, the `SetViewport` initialiser comes out with one field per line, because the list cannot pack into the width. The one in `Resize` wraps only its last two values. That looks inconsistent side by side, but it is what the tool emits. Overriding it with manual formatting or suppression comments would defeat the point of making the code formatter-stable. Where a call breaks after `=` and not inside the argument list, as with `g_endEvent` next to `g_beginEvent`, I also accept the tool's choice.

The main thing to watch is that no token changes. Every edit here must be whitespace or line breaks only. The casts, the `S_OK`/`S_FALSE` handling, the null checks in the context accessors, and the `if`/`else` around the assert in `SelectMode` must read exactly as before. The dangling `else` after the `MIREL_ASSERT` macro is worth checking: re-indenting must not change which statement it binds to. It stays attached to the `if (!FindClosestMatchingMode(...))`, because only indentation changes. In the switch-based stage helpers, each `break` has to stay inside its own case once the cases split across lines.

Nothing else needs to change in code. The formatter configuration is presumably already in the state these files are being brought to. I should check that it is the one in use, so the result is reproducible. Any other sources that haven't been reformatted will probably show similar noise and still need a look, but they can follow separately.

For verification, there is no behaviour to test. The existing suites, including the compute replay tests whose expected op sequence was only re-wrapped, should pass unchanged, and the build should be clean. What would actually hold this in place is a format check in CI. It would run the formatter in dry-run mode and fail on any difference, so that the code does not drift out of style again.